The report kept for a run that a log-off cuts off is guarded by a standard mutex inside the run control. That mutex pulls a threads library into the program just to protect one small record. The record should be guarded by the system's own lightweight lock. Cut-off runs must still get the beside-the-files result exactly once, and the threads library dependency should go away.

Right now `RunControl` holds `soFarLock` (a `std::mutex`), `besideFilesDone` and `soFar`. `RenameTellingSteps::RunBesideFilesDone` writes into them under a `lock_guard`. `CheckWorker::ReportSoFar` takes the report out once and clears the flag. `Start` resets both under the lock. Only the mutex needs `<mutex>`, and it is what drags in the threads library. Since the program already uses Win32 threads, I'll move the three fields into a small struct of their own, guarded by an `SRWLOCK` initialised with `SRWLOCK_INIT`. `CheckWorker` owns it as `soFar_`, and `RenameTellingSteps` gets a reference to it through its constructor. `RunControl` keeps only the stop and renaming atomics, and its header drops `<mutex>`. I keep the data apart from `RunControl` because that struct's stop atomic is shared with the job through the stop pointer, while this record belongs to the worker.

Without RAII, every path has to release the lock. So I'll rewrite `ReportSoFar` to compute `taken`, move the report out only when it is true, then release once before returning. In `Start`, no worker thread is running yet, so resetting the fields without the lock is fine, and I'll say so in a comment. It is still worth checking whether other code reads the removed fields. A test should pin down that `ReportSoFar` returns the report once after the beside-files step, returns false on a second call, and returns false before that step or when no thread exists.